The test desks in this file and another test file each build a data module and open the customer and call lists on their own, and they do it differently. Both should open those lists the same way the window does, so the tests exercise what users actually get.

Right now this file's `desk` creates a `DataModule`, sets the call courier's retry delays to 50 and 400, points it at `where`, and then calls `setStatement` followed by `open` on `customerTable` and `callTable` using `wholeList` over 客户数据 and 来电数据. A sibling test does almost the same thing but calls `reopen` on each list instead. Two copies that have already drifted apart could mean one of these tests opens the lists differently from the window. I want one shared testutil helper that opens both lists with `reopen`, following the window, and both tests should call it.

The one real difference here is the retry delays. They must be set before `setDatabaseLocation`, as they are today, so the helper takes an optional callback that runs on the fresh module before it gets its location. It does nothing when the callback is empty, which covers the other test. The header only needs forward declarations, the `<functional>` and `<memory>` includes, and a default empty argument. The tests should check that both lists still open on the expected tables and that the retry delays still apply while the server is away.